The benchmark and the subroutine map test each carry their own hand-written copy of the "read the file for every value" lookup. These copies hard-code the section and key names. The reference lookup should live in one place, defined the same way the map is, so that the test and the benchmark measure against the same thing and cannot drift.

Right now the benchmark's every_value_lookup calls a local lookup_reading_every_value. That function reads "Subroutines"/"anz" for the count and walks "sub1" onward, comparing each "TX8" value with the digits. On a match it returns the "TX8D" value, or nullopt if that value is empty, using a capacity of 10. The test has a near-identical lookup_by_reading_every_value, which takes a string_view. Both are literal copies of what the map file defines. Neither uses the constants the engine uses, so a change to the format would silently leave one reference stale.

I'll add a lookup_subroutine to the engine next to SubroutineMap. It reuses kCountSection, kCountKey, kEntryKeyStem, kFromSection, kToSection and kValueCapacity, and takes a string_view. Then both callers use it, and each drops its include of settings/profile.h. I keep the behaviour identical: a missing count reads as 0 and gives nullopt, and an empty replacement also gives nullopt. The randomized agreement test keeps pinning find_replacement against this plain reading.